The program forgets too much between sessions. Each time it starts, the window is back at its default size and layout, it opens on the first page, and the file dialogs no longer know which folder each command used last. There is also no list of recently opened files to pick from. These should all survive a restart, including for file names with non-ASCII characters. Separately, saving the stations for several stacked columns happens one value at a time. A failure partway through can leave the settings file half updated. The stations should be saved together, or not at all.

Right now the window section holds nothing. `Settings::read` loads only the station data per count column. `setColumnStation` saves one column through three separate `writeString` calls (name, latitude, longitude) and then updates `m_columnStations`. The stacked-stations dialog calls it once per column in a loop, so saving N columns means 3N separate writes. If one of them fails, the file is left with a mix of old and new values. The column import is in the same position. It is to note that the table has its counts and that a failed write is reported, not undone. That only works if the write itself is all or nothing.

So I am replacing the per-column setter with `setColumnStations`, which takes a map of column to station. I check every column against `CountColumns` first and throw `std::out_of_range` before anything is written. Then I gather all the key/value pairs and pass them to a single `writeStrings` call. I update `m_columnStations` only after that call returns, so memory never runs ahead of the file. Both callers build a `kept` map and call the setter once. I considered keeping the old setter and wrapping it, but that still writes one key at a time, which is exactly the problem.

For the window state I am adding a window section. It holds numbered `Recent` keys, one `Folder` key per file command, `Geometry`, `State` and `Page`. Geometry and state are byte arrays, so I store them as base64. File names are stored percent-encoded, with separators and common punctuation left as they are, so the value stays ASCII but an ordinary path is still readable in the file. Non-ASCII names go through UTF-8. I also have to respect `IniFile::MaxValueLength`. A recent name or folder that encodes to something longer is skipped rather than cut short. A truncated path would point at the wrong file, or at nothing.

A few cases need care in `setRecentFiles`. Duplicates are dropped. The list stops at `RecentCount`. The numbering is based on the files actually kept, so a skipped long name leaves no gap. Every slot after the last one kept is written as an empty string, so an older, longer list cannot come back on the next read. Reading mirrors this: empty and duplicate entries are ignored, and `Page` is clamped to at least zero in case the file was hand-edited. The recent list and the folders go out in one `writeStrings` call, as do geometry, state and page, and the in-memory copies change only after the write.

The calling side also has to change. The main window needs per-command dialog state and a record of the chosen file, instead of the shared `OpenDialog1`/`SaveDialog1` fields. The import path is to call `noteChosen` and `rememberFile`, and only a single imported file is to count as recent. How the window saves its geometry and page on close, and how the recent list becomes menu entries, still needs a look. The column setter goes through `writable()` while the window setters use `m_file` directly. I should confirm that difference is intended.

Tests should check that a recent list round-trips through write and read, including a path with non-ASCII characters and spaces. They should also cover: duplicates collapsing; an over-long name being skipped without leaving a gap; stale trailing entries being cleared; geometry, state and page surviving a round trip; a negative stored page reading back as zero; and `setColumnStations` with one out-of-range column throwing while leaving both the file and `columnStation` unchanged.